Restoring a saved window place can misjudge whether the window is still reachable. Before the window manager reports its title-bar height, the loader has no sensible title height to test against. When the window is loaded from the settings file, a 24-pixel title bar should count. A saved top that leaves it fully on screen should be kept. Otherwise the window should be moved up to fit.

When MainWindow::loadinifile reads Top, Left, Width and Height from the [Lastling] section, it decides whether the saved place is still usable on the primary screen. The window is not shown yet at that point, so the window manager has probably not named a title-bar height. The fit check then likely works with a zero or arbitrary title height. That means either a window whose title bar hangs below availableGeometry gets kept, or a place that truly fits gets moved. I want the check to assume a 24-pixel title bar until the real height is known. That is a concrete, common height, and it avoids waiting on the window manager.

The boundary needs exact handling. availableGeometry().bottom() is inclusive. A top of bottom − 23 covers exactly 24 rows and must stay put. A top of bottom − 22 pushes the last title row off screen and must be corrected. For a 400-high window, the corrected top is bottom − 399, so the window's last row lands on the available bottom. Left stays at 50 in both cases. The test writes a settings file for each of these two tops, loads it into a fresh MainWindow, and checks pos(). I still need to look at how the real title height replaces the fallback once the window manager supplies it.